The ten exports of the module are declared in an internal header, and every host keeps its own hand-written copy of the same list. The module tests name the entries one way, the loader table names them another way, and the resolve code spells out each export name by hand. A program outside the project that wants to load the module has no public header it can include. We want one public header to declare the exports, and the module and all hosts to build from it. Adding or changing an export should then need one edit.

Today the exports file includes module/molv_exports.h and puts MOLV_API in front of each of the ten definitions, so the export marking lives at each definition site. The hosts take their pointer types with decltype on those declarations. The module tests' Exports struct and the loader's ExportTable each list ten fields by hand, and they use different field names: match and getNext in the tests, Match and GetNext in the table. ResolveAll in the tests also repeats every export name as a string literal. The same list is kept in at least three places, and none of them is a header an outside host could include.

I want the public molv_wrap.h to hold a single list, MOLV_WRAP_EXPORTS, and the hosts to expand it into pointer fields named after the exports. Each field then has a name##_FUNCTION type. Resolving by #name means the string can no longer drift from the field name. One consequence is that host call sites move from m.Match to m.MOLV_MATCH, so the fuzz host and the test checks have to be renamed throughout. MOLV_MOLVWVERSION should now be checked against MOLV_WRAP_VERSION rather than a literal.

For the module side, the public header should declare the prototypes with a linkage macro, MOLV_WRAP_EXPORT, that a host leaves empty. The exports file defines it as MOLV_EXPORTED before it includes the header. That is why the include order matters. platform/platform.h has to come first so that MOLV_EXPORTED exists, and the define has to come before molv_wrap.h. If molv_wrap.h is already pulled in earlier through another header, the define comes too late and the exports would lose their marking. I need to check that engine/packed_position.h and module/module_objects.h don't include it. With the marking on the declarations, the definitions drop MOLV_API and keep only MOLV_CALL. The calling convention must match the declared one exactly, or the compiler will reject the redeclaration, which is the check I want.

I could instead keep module/molv_exports.h and only add the X-macro. That would still leave two declarations of the same ten functions, one internal and one public. Putting everything in molv_wrap.h means the definitions in this file are checked by the compiler against the very header outside hosts use. The old header should go away once nothing includes it. Some other file may still include it, and I need to check for that.

Tests should pin down that every name in the list resolves from the built module, undecorated, which ResolveAll already covers through the macro. They should also check that MOLV_MOLVWVERSION returns MOLV_WRAP_VERSION, so the header and the module cannot disagree on the version. On 32-bit Windows builds where MOLV_CALL adds decoration, looking up by the plain names is the real proof that the export marking still reaches the definitions.